The duration column in the trip list loses whole days. A trip lasting 38 hours appears as a bare time of day, as if it took 14 hours, while the totals row already shows days, for example "1 dni, 14:00:00". Each trip row should show its duration the same way as the totals row, with the day count first once a trip reaches a full day. The column width used for layout should fit the longer text so it is not cut off.

Column 7 of each row is built with CzasTrwania applied to the difference between arrival and departure. CzasTrwania probably only formats the fraction of a day, so the whole days are dropped. DlugosciKomorek already assumes that output. It looks only at czas minus its truncation, reserves 1 character when that part is zero (the "-"), and otherwise 7 or 8 depending on whether the hours reach 10.

I don't want to change CzasTrwania, because other callers may rely on its current output. Instead I'll add a small local helper in this file. It truncates the duration to whole days. Below one day it returns CzasTrwania unchanged. From one day up it prefixes the day count, formatted with "%.0f", and " dni, " before CzasTrwania of the remainder. This matches the totals row's "1 dni, 14:00:00". A negative duration truncates to a value below 1, so it stays on the old path. The edit form is getting a check against arrival before departure, but that check only runs with a panel and when both dates are set, so negative values may still occur in stored data. A trip of exact whole days will show the day count followed by whatever CzasTrwania gives for zero.

The width estimate has to follow the same rule. From one day on, it adds DlugoscLiczby of the day count plus 6 for " dni, " in front of the existing 1, 7 or 8. A test should check three things. A 38-hour trip renders as "1 dni, 14:00:00". A trip under a day renders exactly as before. The d[7] value equals the length of the rendered text for both cases and for a multi-digit day count.